Opening a picture only accepts Windows bitmaps. Users want to open other picture files too, including PDF documents. For a PDF they need to pick which page is rendered and at what resolution, and cancelling that choice should quietly do nothing. The open dialog should list every supported format as its own filter entry rather than offering a single bitmap pattern.

At present QtFileFilter takes one "Description|*.EXT" string. It splits on the first bar and expands the pattern so the extension matches in any letter case. A filter naming several formats, such as "Pictures|*.bmp;*.pdf|PDF|*.pdf", would come out as one malformed entry. I'm changing it to split on every bar and pair the pieces into description and pattern. Each pair becomes a "Desc (a b)" filter with semicolons turned into spaces, and the pairs are joined with ";;". A single pattern with no semicolon keeps the old any-case expansion, so existing callers behave the same. Lists are taken as written, because expanding each entry in both cases would bloat the dialog. With an odd number of parts, the loop's i + 1 < size guard drops the trailing description. That is acceptable.

The Dialogs interface also needs a way to ask for a PDF page. QtDialogs::choosePdfPage passes the file name, without its directory, plus the page count and the proposed choice to AskPdfPage, parented to the main window. MainWindowUi forwards to it, and the scripted test dialogs record the page counts and return queued answers, falling back to the proposal. Tests should pin down that a multi-pair filter yields ";;"-joined entries with space-separated patterns. They should also check that a lone pattern still expands to both cases.